When a random-slope covariate group's start is moved into the centred frame, the group records only the covariate's mean and not its spread. A covariate whose values are all equal or non-finite should leave the start untouched. Today it is still transformed.

Right now group_block sets the index fields k11, k21 and k22 and the centre b.c from mean_of(xs, false). If first lies in range, it rewrites the start as G0 = T^-1 Gc0 T^-T with T = [[1, c], [0, 1]]. Only the mean is computed. The covariate's spread is never measured, so the block has no scale. A covariate with zero or undefined spread goes through the transform as if it were an ordinary slope.

I'll compute the root-mean-square deviation about b.c over xs and store it in b.s. I'll also add a guard: if b.s is not strictly positive or not finite, return before the transform. Writing the test as !(b.s > 0.0) also catches a NaN. Scaling is left out of T. The start stays in the covariate's own units and is taken about its mean, and I'll say so in the comment. Anything that later reads b.s still needs a look. A test should check that a constant covariate leaves vparameters unchanged, and that an ordinary covariate gets the centred values as before.